The virtual display can't act as a slow device that reads the line late, after the host may already have closed, reopened or re-speeded the port. We need a `--read-delay MS` option so tests can reproduce that timing. Bytes read late must still be judged at the speed the host had when it sent them. Bad values must be rejected with the option named.

The option parser handles valued flags such as `--reply-delay` through `intOption` into an optional, then falls back to 0. The new option belongs in the same table. I give it the same 0 to 600000 range as `--reply-delay`, store it in `ReadDelayMs`, and describe it in the help text. The harder part is in the display loop. Today `ReadLine` samples `HostLineSpeed` when it reads, so a delayed read would judge old bytes at the host's new speed. I split it so the speed is sampled on wake-up and passed in. Only what has already arrived is read, with the byte count taken from `FIONREAD`, before the sleep.

The options test should pin down parsing. The accepted-values test passes `--read-delay 250` and expects `ReadDelayMs` to be 250. A non-numeric value, "x", should give an error that names `--read-delay`. A separate display test covers a speed frame that is read after the host reopens at 19200.